The main window creates, owns and deletes the bulletin store itself. As a result, the composition root, the tests and the benchmarks cannot hold the store or look at it once the window is gone. The store should belong to whoever builds the window and should outlive it. The window should still load the archive into the store, drive it while it lives, save the archive when it ends, and leave nothing of itself hooked into the store afterwards.

Today TMainForm::FormCreate does `new TWetterData()` and stores it in the global WetterData. FormDestroy saves the archive, clears Events, ShortReplyEvents, AutoSaveSetting and FiledListeners, then deletes the store. Nobody else can hold the store or inspect it after shutdown. I want the constructor to take a `TWetterData&` as its first parameter and keep it as a member, store_. FormCreate points WetterData at it. FormDestroy still saves the archive when no other copy is running, and still clears every hook the window set. It no longer deletes the store, and it nulls WetterData only if that global still points at store_. I prefer a reference to a shared or unique pointer because the window never owns the store and always needs one, so the `if (WetterData)` guards go away.

Every caller now has to supply a store. In this benchmark file each case declares a local store before the form, so the store is destroyed after the form. BM_CreateMainWindow and BM_ShutDownMainWindow build a fresh store inside the loop, which keeps each iteration starting empty. The composition root has to declare its store before the main window and reset it only after the window. Test fixtures need the same order, and a restart has to drop the old form before replacing the store. A test should check that WetterData is the given store, that records loaded from the archive survive the window, and that every hook is cleared afterwards.